The aiming sheet and related readouts still show some English words when the program runs in another language: the dish tilt direction ("back"/"forward"), the motor angle's " East"/" West", and "none" when there is no sun shadow time. The LNB skew line on the aim sheet should also drop the "(seen from behind the dish)" note in every language, not only in English. All of these should follow the user's chosen language, and the English output should stay as it is today.

These texts are built in the core as Windows-1252 strings. DishFaceTiltText passes literal "back" and "forward" to SidedText. MotorAngleText appends a literal " East" or " West". AimSheetLines falls back to a literal "none" for the shadow time. None of them go through CoreTr, so the translator the UI hooks into the core never sees them. The skew line has a second problem. AimSheetLines trims LnbSkewDirectionText's result by searching for the English " (seen from behind the dish)". Once that function appends a translated suffix, the English search would miss it and the note would stay on the sheet.

I wrap each word in CoreTr. For the skew, I search for CoreTr of the same shared constant the skew text is built from, so both sides always use the same source string and the same translation. The line keys "lnb skew" and "shadow time" stay English because they are identifiers: the UI builds object names from them and maps them to labels via AimLineLabel. The " UTC" suffix is left as it is. SidedText takes const char*, so I pass CoreTr(...).c_str(). The temporaries live until the end of the full expression, which should be enough as long as SidedText copies what it needs before returning. I should confirm that.

A test should install a stub core translator and check four things: the tilt text uses the translated words, the motor text uses the translated East/West, an empty shadow list yields the translated "none", and the aim-sheet skew line has no translated "seen from behind" note. With no translator installed, the output should match the current English exactly.